The unknown-function test only covers an instant line. With a baud rate set, the server now models a half-duplex line. The test should also prove that a request at 9600 baud is still answered with the exception reply. It should also prove the answer comes only after the request's own line time plus the silence gap. That keeps the paced timing honest.

Today the test builds a PtyServer with default options, sends the sealed request 01 2B 0E 01 00 and expects 01 AB 01 9E F0 back. It never checks when the reply arrives or how a baud rate changes that. Serve no longer waits on a simple poll timeout tied to framer.Pending(). It now moves a line model on to the present and sleeps on ppoll until the next event. So the paced path needs its own check: the request must take its line time and then the silence gap before it is answered.

I'll loop over baud 0 and 9600 under SCOPED_TRACE, each with a fresh server built from PtyOptions. I'll take the time before Transact and assert that the elapsed time is at least lineTime plus options.silenceGap. At baud 0, lineTime is zero. At 9600 it is 10,000,000 / baud microseconds per byte times request.size(), using 10 bits per byte. Integer division rounds the per-byte time down, so the bound stays a safe lower limit. I'll assert only a lower bound, never an upper one, so that a slow test host doesn't cause failures.